Every command's body has to catch its own exceptions and turn them into one error line. The play and convert --stdout commands each carry a private try/catch for this, and any command that forgets one lets an exception escape. The shared command frame should turn any std::exception escaping a command's body into the usual single error line, so commands stop repeating that code.

Today RunCommand parses the arguments, routes a bad argument to FailUsage, answers --help, and then returns body(options) directly. Anything the body throws goes up past the frame. RunPlay wraps Play in a lambda that catches std::exception and calls Fail(error.what()). The stdout convert body does the same around loading and converting the picture. I want that catch to live once in RunCommand, around the call to body, so it still produces Fail's single line. It catches std::exception, which needs the <exception> include. Then RunPlay can pass Play straight in, and the convert body can drop its try.

I keep the catch below the parse step, so a UsageError still goes through FailUsage and gets the short usage text. CountFrames still catches glim::Exception itself, because it wants a message that names the folder. Passing text that was already shown through ShownText into Fail may clean it twice. Quoted probably should stop calling ShownText, since Fail takes care of the whole message. A test should make a body throw and check that the result is Fail's exit code with the one error line. It should also check that a bad argument still gets the usage output.